A few rows in the case tables of the GDataClient tests run well past the project's line-length limit. This happens in the test for answers that are not feeds and for counts that are missing, and in the test for reading feeds entry by entry. Those rows make the file fail the formatter check and are hard to read in side-by-side review. The long rows should be wrapped so every line fits the limit. No test case should change in content or order, and no expected result should change. The tests must run exactly as before.

The tables in these tests are arrays of aggregate-initialised structs. Each row holds a raw-string input followed by the expected result, isFeed, count, error and detail. Most rows fit on one line. A few do not: the "errors" row with "Bad Request", the two "total_results" rows whose messages read "Contacts feed cut short: …", and the feed row with openSearch:totalResults. That last row is already wrapped, but its first line is still too long because the first integers sit after the raw string. The cause is plain length, not any fault in the logic, so this is purely a layout fix.

I could shorten the strings themselves or move the long inputs into named constants. I won't. Changing the text would alter what the tests check. For example, the error message "Contacts feed cut short: 25 of 30 entries" has to match the client's output exactly. Named constants would also scatter the data away from the table, which defeats the point of a table-driven test. Breaking lines between initialiser elements, the way clang-format does, keeps every value byte-for-byte the same. It also matches the style of the rows that are already split, such as the HTML body row just above, whose continuation starts with a one-space extra indent under the opening brace.

I need to be careful about where each break falls. Breaks go only between comma-separated elements, never inside a raw string literal. A newline inside R"(...)" would become part of the input and change the test. For the openSearch row, the raw string alone is close to the limit, so all the integers move to the continuation line. For the "total_results: 1" row, only the trailing "-1" needs to move. The concatenated body row, built with the feed variable, already fits and stays as it is.

Nothing else should need to change, though it is probably worth running the formatter over the file to confirm no other lines are too long. No new test is called for. The existing cases must still pass unchanged, and that is the check that values and order were kept.